The error view's exact shadow count currently draws every shadow volume depth-fail, with both caps, over the whole window. That is costly on scenes with many volumes. Volumes that clearly do not enclose the eye should be counted more cheaply over bounded regions. The stencil count must stay exactly the same.

Today AppendPieces splits a volume into side runs and both caps, each with its scissor rectangle, and returns nothing. The exact count of the error view uses depth-fail with the far plane at infinity for every volume. It has no bounding because depth-fail needs the caps everywhere. Each volume adds its own count at every pixel. So a volume that surely leaves the eye outside it, and whose kept parts are not cut by the near plane, gives the same count when counted depth-pass over only its sides. To decide this per volume, I need AppendPieces to report whether the near plane cut any kept part. I also need it to skip the caps when only sides are wanted. Hence a bool return and a withCaps parameter that defaults to true, so BoundVolumeCounting keeps its behaviour.

Volumes that fail the test fall back to depth-fail. They need sides and both caps over the whole window, which is what AppendWholeVolume provides. An invalid volume makes it return at once and append nothing. The caller, probably CountExactShadow, must drop the pieces it appended when a near cut shows up.

Tests should check that the stencil picture with boundVolumeCounting off equals the bounded one. They should do this with the eye inside a volume, and again with a volume crossing the near plane.